When the assist misbehaves in flight, we cannot reconstruct what happened afterwards. Nothing records, tick by tick, what telemetry the controller saw, what the operator's stick and keys did, what the control step computed, or what actually reached the virtual joystick. We want an optional per-flight recording, turned on by a setting. It should let a session be examined, and ideally replayed, later. It must never slow the control loop or keep a failing program alive. It should still capture the last moments when the program ends.

Right now each loop tick takes a snapshot, runs control_step under the controller lock, and calls write_vjoy when neither pause flag is set. Nothing keeps a record of it. write_vjoy returns nothing, so the axis values the driver actually received are lost. They depend on the dither's random draw and on the pause state. To record a tick honestly I need write_vjoy, and the private write_axes it calls, to report back the values written to X, Y and Rz, with -1 for an axis that was not written. I also need an axis_value helper, so the conversion draws its full-deflection factor through `inputs`.

The controller gets a raw pointer to the flight log. It is null when FLIGHT_LOG is off and is set before the loop starts. Key handlers and the loop share it. I use a pointer rather than an owned member because background threads and the console may log until the process ends, so the log is probably never freed. For replay, the random draws have to be reproducible. start_flight_log therefore routes inputs.random_draw through the log's seeded source, unless one is already installed. It then writes a start event with the seed, the loop's start time, EMA_ALPHA and the dither's stored previous outputs. It takes output_lock to do this, because shutdown may write from another thread. record_step is const and fills the row under the controller lock, so it reads consistent state. The paused flag and the written values are set after the write, and then the tick is committed.

Edge cases: begin_tick may return no row, for example on a slow disk. The tick counter still advances, so gaps stay countable. Key events are logged under the lock, so they name the tick that first sees the change. On termination the log gets a bounded drain after shutdown. Tests should pin down that rows and events arrive in order, that rows held up by a slow sink are counted and marked as a gap, and that a failed write gives a single warning.